Uploading a stored profile to the mouse should be all or nothing. Today, if the profile is only partly stored (a button row is missing, a button row cannot be read back because its key name is longer than its column allows, or the performance row is missing), the upload still goes ahead. It fills what it has and keeps whatever an earlier upload left in the image for the rest. The mouse can end up with a mix of two profiles while the upload reports success. An incomplete profile should send nothing to the mouse and fail the upload. Once the profile is whole again, uploads should work as before.

Right now the uploader treats missing rows as "keep what was there". The unit tests pin this down: one says that a profile without rows keeps the previous records, and another says that fewer rows replace only their own positions (button 8 kept its Ctrl+C). So after a good upload, deleting rows and uploading again still sends reports and returns success. The image carries stale entries from the last profile. That is the cause: a partial read is indistinguishable from a complete one, and the image silently fills the gaps.

I want the upload to check that the profile is complete before anything is sent. That means all nine button rows, read without error, and the performance row. If any is missing, Upload returns false, no report goes to the HID side, the pointer settings are not touched, and the existing image is left alone. I could drop only the bad positions, but that still produces a mixed device state, so refusing the whole upload is the clearer contract. A row whose fetch stops early matters as much as a missing one. An overlong keyName probably makes the read stop, so it should count as incomplete rather than as a shorter profile.

Besides the unit tests with the fake source, I want a test against the simulator and the real database. It uploads once and records the simulator's report count. Then, for each case, it changes the stored rows: it deletes keyID 5, sets a keyName on keyID 3 too long for its buffer, or deletes the dpi row. It expects Upload to fail and the report count to stay the same. Each case starts from the complete profile, restored from saved copies of iprofs_button and iprofs_dpi. At the end, the restored profile must upload successfully again, so a failure leaves nothing stuck.